Several test files each roll their own way of joining byte vectors. The tags test uses a lambda that prepends audio to a tag. The MP3 test has a local template. The WAV test has a lambda `cat` plus manual inserts, and the AIFF test does hand-written inserts. These helpers should be replaced by one shared helper in the test support code, so test inputs read as "these parts, in order" and the duplicates go away.

Right now the ID3 read-rules test defines `withTag`, which takes a tag vector by value, inserts the 300 bytes of 0xAB audio at its front and writes the result to the scratch file. It works, but it is a one-off. The same idea is written out differently elsewhere. The MP3 test has a templated `Concat` over an initializer_list of vectors. The WAV test has a `cat` lambda and manual `insert` calls. The AIFF `WithChunk` does two inserts. I'm moving that `Concat` template into a shared test support header so every test can include it and the local copies can be deleted. I'm not keeping each file's lambda, because they differ in signature and copying behaviour, and one named helper makes the build-up of each input obvious at the call site.

In this file, each write becomes a plain `WriteFileBytes(p, Concat({audio, Id3(...)}))`. The "30-character title field" note moves from a trailing comment to its own line. The order matters: audio comes first and the 128-byte tag comes last, as before. The expected field strings must not change, so the existing assertions are what confirm behaviour is preserved. The MP3 test loses its local copy and picks up the include, and every other user needs the include too. For braced sub-ranges like `{file.begin(), file.begin() + 12}`, the default `T = uint8_t` probably lets deduction work, but I'll still need to check that those calls compile.